Every host-side look-up for a guest file (opening a directory to scan it, checking whether a child exists, and the listing cache's checks) hands the kernel a full path from the working directory or root. When many names are resolved under one deep directory, the kernel walks the same leading components again on every call. Callers that already hold that directory open should be able to have look-ups beneath it resolved from there instead. Callers without one should see no change. Results, error codes and case-insensitive matching must stay exactly as they are now.

Right now `ScanHostDir` calls `open` on the full `hostDir` string. `FindChild` calls `lstat` on `JoinHost(hostDir, hostName)` for the direct hit, and the listing cache's `Unchanged` and `Lookup` probably do their own full-path stats. Every one of these makes the kernel resolve the path from the start. For a guest that resolves many files in a deep tree, or pulls a whole listing through `FindChild`, most of that work is walking the same prefix again and again. The cost is in path resolution, not in the directory reads.

My plan is a small value to carry through these helpers: an already-open directory descriptor plus the host path it stands for. It needs one method that splits a host path into a (dirfd, relative path) pair for the `*at` calls, and a `Stat` wrapper over `fstatat` that can follow symlinks or not. `FindChild` needs the no-follow form to keep its current `lstat` behaviour, so `Stat` takes a flag. `ScanHostDir` then uses `openat`, and `ListHostDir` and `FindChild` take the anchor and pass it on, including to `ListingCache::Unchanged` and `Lookup`. That means the listing cache's signatures and bodies need the same treatment, and the header needs the new type. I'll give the anchor parameter a default meaning "no anchor" so existing callers keep compiling. I still need to check every call site.

I considered `chdir` into the directory and passing relative paths. I rejected it because the working directory is process-wide and any other thread resolving paths would break. I also considered making every caller open the parent directory itself. But then callers that only do one look-up pay an extra `open`, and the current full-path route already works for them. So the anchor is optional, and anything it can't handle falls back to `AT_FDCWD` with the unchanged full path. That keeps the old behaviour as the default.

The prefix test in `Of` has to be exact. It requires a real descriptor (not `AT_FDCWD`), a path strictly longer than `dir.size() + 1`, a '/' at index `dir.size()`, and an exact match of the first `dir.size()` bytes. Together these rule out a sibling whose name merely starts the same, such as `/a/bc` against `/a/b`. They also send the anchor directory itself, and anything that would leave an empty relative path, down the full-path route. If `dir` is "/" or ends in a slash, the separator check fails and those paths fall back too. That costs only speed, never correctness. The returned `path` points into the caller's string, so it is only valid while that string lives. In `ScanHostDir` and `Stat` the string outlives the call. In `FindChild` the `JoinHost` temporary lives until the end of the full expression containing the `Stat` call, which is enough.

Errors must stay the same. `openat` and `fstatat` set `errno` the same way `open` and `lstat` do, so the `EACCES` to access-denied mapping and the `ENOTDIR` to `DirMissing` check keep working. The anchor's descriptor is owned elsewhere. Nothing here closes it, and the descriptor `ScanHostDir` opens is still closed as before.

Tests should run `ListHostDir` and `FindChild` with and without an anchor on the same tree and get identical results. That covers an exact-case hit, a case-insensitive match found by scanning, a missing name, and a path whose parent is a file (`DirMissing`). Further cases: a path equal to the anchor's own directory, a sibling sharing a name prefix with it, and a nested path two levels below it, which should resolve correctly through the anchor. Finally, the listing cache should still report a missing name correctly when an anchor is supplied.